Today a finished report is written to disk and nothing further happens to it. Lab staff want Harrow to copy each report's files into a configured outbox folder, such as a network share, and to run an optional command after the export. These deliveries must not be lost when the share is down or the app closes. On the next start they should be tried again, and the user should be told how many are still waiting.

The capture session already has an OnReportFinished hook, called on the exporting thread once a report's files are on disk, but it ignores the report. The session keeps a collector and a worker, followed by the ReceivePath and the port. The port is declared last so it closes first. I plan to add two members to the session, both taking notices_: an outbox that copies files, and an after-export runner for the command. The command has to follow the first delivery attempt, so the outbox hands it on once that attempt is done. That means the runner must still exist when the outbox is torn down, so I declare it before the outbox. I also expose DeliveriesWaiting for the view.

Shutdown is the hard part. Both Shutdown and the destructor need to settle reports, stop the outbox and then the runner with a bounded wait of ten seconds each, and report any deliveries still left. A deliveriesFinished_ flag makes sure this happens only once. Resume runs when settings are applied, so queued deliveries are retried at start. The settings check should flag three things: an outbox path that is really a file, unknown entries in OutboxFormats, and an AfterExport command that cannot be parsed. A test should pin down the exact problem text, and check that a missing outbox folder is not reported at check time.